The batch converter takes the same file more than once when it is named twice, sits inside a folder that is also given, or is reached by another path. It also drops names that are not valid UTF-8 without telling the user. Each file should be converted only once. Any name left out should be counted and reported, and the run should end with the "some failed" exit status.

Today gatherInputs takes each given path in turn. A path that is not a folder is appended as it stands. A folder is scanned breadth-first, and every matching file goes into the same list. Nothing checks for repeats, so overlapping arguments plan the same file twice and probably race to write the same output. The scan's ScanSession already counts undecodable names, but that count never leaves the function. I will collect everything into one list first, then filter it in order, so the first occurrence keeps its BatchInput and its relative root. Comparing only equal path strings would miss hard links and other aliases. Calling fileSystem.isSameFile on every pair would be quadratic. So I group paths by file name and call isSameFile only within a group. That misses an alias whose file name differs, which I accept.

The count goes out through an optional int pointer defaulting to nullptr, so other callers stay unchanged. The caller seeds that count with the undecodable paths found in the arguments, prints one line, and lowers the exit status. Tests should pin down a file named twice, a file that is also inside a given folder, and two names for one file, each yielding one input in first-seen order. They should also check that the undecodable count adds up across several folders.